Stopping a worker thread today works through a private flag that is set by calling Terminate, with a process-wide stop check added on top. The completion event is also handed back to the main thread, which led one worker to fire it itself and clear it. The wanted outcome is a single stop mechanism. A worker should stop through a stop token that callers, including tests, can supply and later trigger. The completion event should run once in the worker thread, so that waits can be cancelled reliably and end-of-run reporting is simple.

Right now TThread keeps an atomic fTerminated that is set by Terminate(). Terminated() returns that flag ORed with Platform::StopRequested(). Because of this, code that waits cannot block on "either stop". The HTTP layer only gets a polling lambda, and SleepUnlessStopped waits on a global condition variable that knows nothing about any particular worker. Run() also passes OnTerminate through Synchronize to the main thread. TTransferWorker gets around this by clearing the handler in ReportEnd and then calling it itself. I plan to give each thread a std::stop_token, defaulting to Platform::StopToken(), and to derive Terminated() from that token. StopToken() exposes the token, so a worker can pass it to its HTTP client and to its sleeps, and those waits can then wake up as soon as the token fires. I am dropping Terminate() rather than adding a per-thread stop_source next to the process one. With a token passed in, tests own the source, and there is still only one path for a stop.

OnTerminate now runs directly in the worker after Execute. That lets ReportEnd go away.

In the tests, the thread fixture takes an optional token. A test should pin three things: Terminated() and StopToken() follow the source the thread was given; OnTerminate fires exactly once, on a thread other than the waiting one; a thread created suspended and never started neither runs nor hangs when it is destroyed.